Each idle connection the server holds costs more memory than it needs to. Every accepted connection keeps its remote and local addresses as formatted strings for its whole life. It is tracked in a per-loop hash set that allocates a node per connection. Plain connections carry a full socket object. A connection also holds a second reference to its loop's connection registry. With many thousands of kept-alive or idle clients this adds up. I want idle connections to be as small as practical, with no allocation just to register them. Requests and log lines must still see the same "ip:port" text.

Today LoopConnections keeps its live connections in an unordered_set of Drainable pointers. Every add inserts a node, and remove erases one and calls checkEmpty only if something was erased. beginDrain copies the set into a vector and calls drain on each entry that is still present. The DeadlineSweeper already solves the same problem more cheaply, with an intrusive doubly linked list through Deadlined carrying prev_, next_ and a listed_ flag. serveTls formats both endpoints into std::string with formatEndpoint right after accept. Those strings travel into the HTTP/1 or HTTP/2 connection and stay there. The accept loop always accepts into a tcp::socket.

The memory comes from four places: the set's per-node allocation, the two strings per connection, the socket type, and the second reference to the loop's connection registry. I'll give Drainable its own prev_/next_ and make LoopConnections a head_ pointer. Registering a connection then allocates nothing. I'm choosing this over something like a vector with indices because it matches the sweeper and gives constant-time removal without needing a handle. I can also drop the sweeper's listed_ bool. An item is listed exactly when prev_ is non-null or it is head_, since an unlinked item always has both pointers cleared. The same listed() test works for Drainable. add must return early if the item is already listed, or it would corrupt the list.

Draining needs care now that there is no snapshot. I walk from head_ and save next before calling drain. That is correct only if drain removes at most its own connection and no other. I believe that holds and will say so in a comment. A connection added during the walk is pushed at the head, behind the cursor. It is not visited, but add already calls drain when draining_ is set, so it still drains. checkEmpty tests head_ for null instead of the set being empty.

For addresses, a CompactEndpoint stores the address in binary, with IPv4-mapped addresses folded to IPv4, plus scope and port. text() formats it on demand. serveTls builds two of these. It passes text() into serveHttp2, which still takes strings, and passes the compact values to serveHttp1Tls. For plain connections I accept straight into PlainSocket, constructed from the loop's io_context, which I obtain by querying the executor's context. That means serveAccepted gets a PlainSocket overload and a tcp::socket overload. Accepting becomes acceptQueued and acceptNext templates over the socket type, dispatched on whether tls is set. closeListener and acceptLoop both use them. serveAccepted now runs inside the helper, so acceptLoop no longer calls it after a successful accept.

Elsewhere, Http1Connection stops holding its own LoopConnections reference. The sweeper is constructed with it and exposes loopConnections(). kPlain and lowestLayer have to accept PlainSocket. The connection's remote_ and local_ become CompactEndpoint, and request setup needs to call text(). I'll check that serveHttp1Plain takes a PlainSocket and builds its endpoints the same way.

Tests should pin down that the text stays the same across formats: IPv4 with every octet width and port length, IPv4-mapped shown as IPv4, and IPv6 in brackets. They should also check that every request on a kept-alive connection still sees the client's address and port as remoteAddr and the listener's as localAddr, so formatting on demand is correct per request. Existing drain tests should cover the list walk. A connection accepted during drain still serves one request and closes.